The voting header codec in form_format keeps its own private helpers for reading and writing little-endian 16-bit words. The issue format code already does the same byte work, so the project carries two copies of one rule about how a signed word sits in two bytes. If one copy is ever fixed or changed, the other can drift. Along with the wider cleanup of duplicated code, such as the ballot parser's line reading and title handling, the voting header should use the project's one shared word reader and writer. Encoded bytes must stay exactly as they are now.

Right now decode_voting_header and encode_voting_header rely on two helpers in an anonymous namespace. The reader, word, builds an int16 from bytes i*2 and i*2+1, low byte first. The writer, put, casts the value to uint16 and stores the low byte, then the high byte. Both take a span fixed at kVotingHeaderBytes. The header layout is word 0 for lines, word 1 for column, word 2 for groups, words 2+b for box_line[b] with b running from 1 through kVotingMaxBoxes, and words 103+g for last_box[g] with g running from 0 through kVotingMaxGroups. I am not touching that layout. I am only changing where the byte packing comes from.

I understand issue_format.h already offers word_at and put_word, so I will include that header, delete the local helpers and call the shared ones. I could keep the local copies and point them at the shared code, but that adds a layer and keeps the duplication in place. Before I rely on the shared pair, I need to check three things. They must take a fixed-extent span of kVotingHeaderBytes, or accept any span, without an awkward conversion. They must use the same little-endian order. And they must sign-extend the same way, because negative values such as a -1 sentinel have to survive the round trip. If word_at is templated on the extent, or takes a dynamic span, the calls should compile unchanged. I also need to confirm that including issue_format.h brings no name clash into the issue namespace.

The ballot parser is being cleaned up at the same time, so its reading and title code moves out of the file too. A test should round-trip a VotingHeader through encode and decode with negative values and a value near 0x7FFF. It should also pin exact bytes, for example that lines sits low byte first at offset 0 and last_box[0] at byte offset 206, so any change in byte order shows up at once.